The accounts-payable window never refreshes when another workstation pays, reverses or changes installments or cheques, so users keep working from outdated lists. Both the installment list and the cheques-to-pay list should follow such changes. Refreshing must not happen while a payment or other edit is in progress here.

Today the TFContasPagar header declares the window with only its own reading paths: abrirContasPagar, reabrirContasPagar and filtrarCheques open the queries. Nothing reacts to TDm::alteradoEmOutraEstacao, so the lists stay stale until the user reopens them. I want a deferred reread that the window owns, through a ui::ReleituraAdiada member. It takes a bitmask of which lists to reread, so I'm adding a Lista enum with ListaParcelas and ListaCheques, a private relerPorOutraEstacao(int), and a releitura() accessor. The paid-accounts window gets the same treatment.

The reread has to wait while TsMovimento is dirty or QPagamento is editing, because the payment dialogs depend on the current installment. Pagamentos changes should mark both lists, since a cheque's origin comes from its payment. Each place that opens a list should report it as read, so a pending request for that list doesn't trigger a second read. When rereading, I need to keep the selection order in ordemSelecao_ and refresh the selected total. The cheque grid should only reread while its panel is shown. A test should check that a change from another station is held back while a payment is open and that the rows stay selected after the reread.